Opening a model queue only works with a complete dynamic name; a name ending in '*', which MQ treats as a prefix for a generated unique name, is rejected. Gets also ignore the caller's buffer length: a long message is returned whole and, on a destructive get, removed, with no truncation reason code. There is no MQGMO_BROWSE_MSG_UNDER_CURSOR to re-read the browsed message, and no way to ask an open queue for its current depth or the name it actually opened. Applications written against real MQ rely on all of these.

Today, when `Connection::open` meets a model queue, it requires `isValidName(dynamicName)` and then defines a local copy of the model under exactly that name. So a name like a prefix followed by '*' is probably rejected with MQRC_DYNAMIC_Q_NAME_ERROR, and there is no way to get a generated name. In `get`, the only browse flags are first and next. Every path calls `fillMessage` with the whole stored message regardless of `options.bufferLength`, and the destructive path always calls `store_.deleteMessage`. So an undersized buffer silently loses nothing visible to the caller but also gets no MQRC_TRUNCATED_MSG_* signal.

For model queues I want the creation logic out of `open` in its own `createFromModel`, because it now has a branch and a retry loop. A trailing '*' marks a prefix. The part before it must be shorter than `kMaxNameLength` and either empty or a valid name. A helper completes it to the full length with upper-case hex digits taken from the low nibble of `newMessageId()` bytes, which saves adding a second randomness source. Collisions are unlikely, but if `defineQueue` reports MQRC_OBJECT_ALREADY_EXISTS for a completed prefix I redraw, stopping once `attempt` reaches 16. A fixed name that already exists fails at once, as before. The created name goes back through `created` so `open` can target it. The queue wrapper keeps `opened->queue` as the resolved name for callers.

For truncation I keep the store returning the whole message and let a `deliver` helper fill the message. It then reports MQRC_TRUNCATED_MSG_ACCEPTED or MQRC_TRUNCATED_MSG_FAILED when the data is longer than a non-negative `bufferLength`. A negative length means no limit. Cutting the data to the buffer is meant to happen in the layer above, which still needs a look to confirm it does. On a destructive get that does not fit and lacks MQGMO_ACCEPT_TRUNCATED_MSG, the work lambda returns Ok without deleting, so the message stays where it is. The caller still gets the FAILED code.

Browsing needs care with the cursor. If the message fits or truncation is accepted, the cursor advances to it. If it is refused on a browse-first, I reset the cursor to 0 so repeating the same call with a bigger buffer returns that message. If it is refused on a browse-next, the cursor stays put, so the next attempt finds the same message again. Browse-under-cursor counts as a browse for the MQOO_BROWSE check. It still goes through `checkReadable`, returns MQRC_NO_MSG_UNDER_CURSOR when the cursor is 0 or when the message at that sequence is gone, and never moves the cursor. It needs a store lookup by exact sequence, `findMessageAt`, sharing row reading with `findMessage` through a common `readMessage`. The wrapper's not-open path must also report MQRC_NOT_OPEN_FOR_BROWSE for the new flag.

`currentDepth` just re-reads the queue definition through `findQueue` and reports `depth`, or unknown queue if it vanished. The new reason codes need names in `reasonName`.

Tests should check several things. A prefix opens a queue whose name has full length, starts with the prefix and ends in hex digits. Two opens with the same prefix get different names. A prefix at or over the limit is rejected. A too-small destructive get leaves the message and reports FAILED, while ACCEPT_TRUNCATED removes it and reports ACCEPTED. A refused browse-first, repeated with a larger buffer, returns the same message. Browse-under-cursor returns the last browsed message, and returns NO_MSG_UNDER_CURSOR after that message has been got destructively.